On the About page, each line is drawn in a single CJK-oriented face. The ASCII portions, such as the e-mail address "kolvi@example.org" and other Latin text, take that face's Latin glyphs. These look uneven and hard to read next to the Chinese labels. The maintainer wants those lines to render ASCII characters in a clean monospaced Latin face, with the full-width Chinese parts left in the existing font. Other text pictures that give no Latin face should look exactly as they do now. This matters because the contact details on the About page should read clearly.

Right now DrawRuns walks picture.runs and handles each run as one unit. It sets the run's colour, measures the whole string with GetTextExtentPoint32W, centres it vertically using that height, and draws it with TextOutW. It then advances x by the width plus half of tmHeight. The font in the DC at that point is whatever was selected before the loop, which is probably picture.font. So a run mixing a full-width colon and Chinese with an ASCII address uses one face for everything. The Latin glyphs of a YaHei/SimSun-style face are what look off.

I plan to give Picture an optional second font, latin, which defaults to nullptr, and pass it through TextPicture as a trailing parameter. Inside DrawRuns I will cut each run into maximal pieces in which every character is either below 0x80 or not. For each piece I select the latin font if the piece is ASCII and a latin font exists; otherwise I select picture.font. Then I measure, centre and draw the piece, advancing x by only its width. The half-tmHeight gap goes after the whole run, so spacing between runs stays as it was. I chose this over a font-fallback or font-linking approach because it is explicit, cheap, and keeps the existing caller contract. The old SelectObject(dc, old) at the end still restores the original font. A new MonoFont helper tries Consolas, then DejaVu Sans Mono, then Courier New, and the About page passes MonoFont(16) together with AboutFont(16).

Some edge cases. With no latin font, every piece uses picture.font, so output should match today's, apart from text being split into separate TextOut calls. An empty run draws nothing but still adds the gap, as before. Each piece is centred on its own height, so when the two faces differ in height the baselines may drift slightly. That is acceptable for a single-line label. The metrics used for the gap still come from whichever font was queried before the loop, which I believe is unchanged. Surrogate pairs are at or above 0x80, so they stay with the CJK font.

Every call to TextPicture has to compile against the new signature. I should check whether latin has a default value in the declaration; if it does not, every caller needs updating. A test should confirm that a purely Chinese run and a run with no latin font keep their old total width. It should also check that a mixed run splits exactly at the 0x80 boundaries, and that the DC's original font is restored afterwards.